The population linking loop reads the case count from the evaluation object. Because the per-chromosome work calls a gene-adding kernel through a callable, the compiler has to reload that count after every call. It also cannot use the count as a constant, even on the fixed-width baseline path where the count is known at compile time. We want the linking loop to use a row count the caller already knows, so the subspan arithmetic is as cheap as possible on both the specialized path and the general path, with identical results.

Right now LinkPopulation copies evaluation.caseCount into a local caseCount at the top and then computes linkedOutputs.subspan(chromosome * caseCount, caseCount) for every viable chromosome. The evaluation is passed by const reference, but const does not stop the data from changing through other aliases. After each opaque addGenes call, which may go through a function pointer in WidthKernels, the compiler probably can't prove that the field still holds the same value. So the count is treated as a runtime value, and it may be reloaded from memory. On the baseline path that specializes on geneCount and ProgramCases, the real row count is kProgramCaseCount, a compile-time constant, but LinkPopulation can never see that.

I'll have LinkPopulation take a std::size_t rows parameter, placed after linkedOutputs, and use it for the subspan. Each caller passes whatever it knows. The specialized linkWith lambda passes kProgramCaseCount. Once the template is inlined, the multiply and length fold to constants there. The general path passes its existing local rows, which it already hands to kernels.addGenes. I considered making rows a template parameter, but the general path only knows it at runtime. A plain argument that the inliner can constant-propagate covers both paths with one signature. The comment should say why the value comes from the caller rather than the evaluation, so nobody "simplifies" it back.

The caller's value has to equal evaluation.caseCount. Otherwise subspan slices the wrong rows, or goes out of range when chromosome * rows + rows exceeds the buffer. That holds on the baseline path only if that path is taken solely when the case count is kProgramCaseCount, and I need to check the guard that selects it. Any other callers of LinkPopulation elsewhere also need the new argument. A test should compare linked outputs and fitness from the specialized and general paths against the same reference. It should include populations where only some chromosomes are marked viable, so the offsets for later chromosomes are checked.